When another window covers part of the model viewer and then goes away, or the viewer's window is unmapped and mapped again, the viewer does not draw the uncovered part again. The X server keeps no copy of what a window showed, so that part stays empty or stale until the user turns or zooms the model. The wanted outcome is that the viewer redraws the same picture by itself after any uncovering or remapping, with no input needed. A window that goes blank after it is uncovered looks broken.

Today the viewer window test file drives the viewer through XTest on an X server of the test's own. It checks dragging, the wheel, e, s, q and Ctrl-C, but it never checks what happens when the window's contents are lost. On the platform side, listen_to_window_input selects only INPUT_EVENTS on the host's window, and take_window_input reads only those events. Expose never reaches the viewer, so it has no reason to draw again. Because the GL child selects no input, the server hands its input up to the host's window. Exposures are not handed up that way, so the child has to select ExposureMask itself, and the host window needs it as well.

In the platform layer I am reporting an exposure as its own Window_Input kind, counted once per uncovering. The server splits one uncovering into a series of Expose events whose count falls to 0, and I report only the last of them so that one uncovered L does not cause two redraws. The viewer should then draw again whenever it takes such an input. I expect that loop to need a look, because today it probably redraws only after mouse or key input.

In this file I add a test that starts the viewer and captures its picture with picture_of. It then maps a white cover window over the middle of the view, syncs, and destroys the cover. Within 10 seconds the picture must equal the first capture again. Next it unmaps and remaps the viewer's window and expects the same picture again. Finally it ends the viewer with SIGINT, expects status 0, and removes the folder. I also extend the header comment to name this behaviour.